Each settings panel hard-codes its slider minimums, maximums and defaults. The post-processing sliders, for example, give Gamma as 0.01 to 10 with a default of 2.2, and Intensity as -2000 to 2000. These copies can drift away from the ranges and defaults that the settings themselves define, and the same figures are repeated in several panels. Sliders should take their range and default from the setting they edit, so each limit lives in one place.

Today PostProcessingSliders is a table of six TSliderRange literals. Each literal spells out a panel name, a label, the min, max and default, a display format and a step. Nothing ties those numbers to the settings they drive. The camera, sun and animation panels do the same. The camera table even carries a Focal Length row whose range is worked out by hand from the FOV limits. I want each slider built from the setting's own entry, probably through the settings table the loader now uses. Then the panel supplies only what is about the panel: the panel name, the setting key, the format, the step, for some sliders a flag, and for the camera's per-axis sliders a display label.

Here the keys happen to match the old labels ("Gamma", "Intensity", and so on), so the visible text should stay the same. In the other panels the key differs from the label, for example "SunIntensity" against "Sun Intensity", though only the camera's per-axis sliders pass a label override. IntensityMultOf is no longer used in this file, so I drop it. Any remaining callers still need a look. Derived sliders such as focal length should compute their range from the FOV setting and not from a second literal. A test should check that every slider's min, max and default equal its setting's, with Gamma's 0.01 to 10 and 2.2 default as one case, and that an unknown key fails loudly.